Restore and clone can currently write their raw output onto a device in a way that overwrites a mounted file system, or even the image file they are reading from. This corrupts data. Before writing, the program needs to know where a file's bytes live, whether two paths name the same file, and whether a mounted file system lies in the target range. Linux must be able to answer these questions too.

The platform interface is gaining three pure virtuals: LocateFile, IsSameFile and MountedFileSystemIn. Until the Linux platform implements them, LinuxPlatform cannot be instantiated. Right now it answers FileExists with a stat. The simulated machine gets its own versions built from its volume table. On Linux the real work involves resolving a path to its backing block device and sector range, comparing files by identity, and scanning mounts for overlap. I'd rather not put all of that inline in the class. I'll keep the overrides as thin forwards to helpers in a separate DeviceRanges header, the same way PhysicalDrivePath already forwards to PhysicalDrivePathOf. That keeps the platform class small and lets the helpers be tested directly.

Edge cases follow the interface comments. LocateFile returns nullopt when a file doesn't exist or lives on a network file system. IsSameFile is true only for existing files or devices. MountedFileSystemIn must count partial overlap and report the mount point. Tests should pin that a mount partly inside the range is found, and that identical paths and two different names for one device both compare as the same file.